The tests of the start sequence carry their own private setup for a whole controller powered on in simulated time. That setup covers the simulated bus devices, the start-up of the main window, the operating-mode thread rounds and a simulated system console that takes commands and reports its page and language. Other test suites need the same powered-on controller, and copying that code would let the copies drift apart. The start-sequence tests should run on one shared power-on setup and keep checking exactly what they check today, including the recorded start steps and the commands the console took.

Today the Startsequenz fixture does everything itself. It keeps a file-local tSimKonsole named konsole. KonsoleSpielen polls BedienkonsoleData[BEDIENKONSOLE_SYSTEM] every 20 simulated milliseconds, records each command in genommen and mirrors page and language requests. A Takt function runs ZyklusDurchlauf, SchrittNotieren and the console, and it is handed to SimCanBusAufsetzen. SetUp prepares a fresh data folder. TearDown clears the devices, the CAN master, the console fields, the operating state and the registry. Einschalten stocks the bus, runs HauptfensterStartschritte, sets the console's start page and puts the state machine into mode 0, step 1. BisZumEnde and Runde drive BetriebsartDurchlauf with Sleep(10), and Pfad and the members ordner and geraete complete it. None of this is specific to the start sequence except the step recording.

A shared power-on fixture header now provides this as SimSteuerung. It carries the same console model as simKonsole and SimKonsoleSpielen, and SimSteuerungTakt runs the cycle and then the console. It also adds a hook, simTaktZusatz, which runs after the cycle in every simulated millisecond and before and after each pass of the operating-mode thread. So I derive Startsequenz from SimSteuerung and delete the duplicated pieces: the console struct and global, KonsoleSpielen, Takt, the body of SetUp, TearDown, the old Einschalten body, BisZumEnde, Runde, Pfad and the two members. The hook is what lets the step recording survive without a private tick function. I set simTaktZusatz to SchrittNotieren in SetUp. The alternative would be to keep a local Takt and pass it to the bus setup, but that would mean owning bus setup again and defeat the sharing.

Order matters in SetUp. The base SetUp resets simTaktZusatz to nullptr, so I assign it after calling SimSteuerung::SetUp, never before. Clearing gSchritte and gFehlerInSchritt9 can stay ahead of the base call. Ticks that run between the bus setup and my assignment go unrecorded. That is harmless because Einschalten empties gSchritte after the base power-on anyway. I keep a thin Einschalten override for that clear, since the base one probably does not know about gSchritte.

BisZumEnde used to call SchrittNotieren itself around each pass. According to the header comment, the base version should call the hook at those same points. I still need to confirm that the base BisZumEnde really does this, and that it keeps the default of 20000 rounds and stops once Betriebsart leaves 0. If it did not, step sequences in the tests would lose the transitions made inside BetriebsartDurchlauf. The ErsterStart-style helper that calls BisZumEnde and asserts mode 1 stays in the subclass unchanged.

The base TearDown does more than the old one: it also stops a leftover automatic and clears the error status. I still need to check that it restores everything the old TearDown did, namely Betriebsart, BetriebsartVorher, Startsequenzschritt = 15, Neuinitialisierung, the axis count and CAN process data settings, and the Cp3, view and registry cleanup. Otherwise later tests would inherit state. The base class also has to expose ordner, geraete, Pfad, Runde and a BisZumEnde that takes a round count, since the tests call BisZumEnde(600) and probably the others.

In the tests themselves, konsole becomes simKonsole: meldetSprache is set before Einschalten, and the searches through genommen for SEITEN_ANFORDERUNG + 4 and SPRACH_ANFORDERUNG + 1 stay as they are. Since simKonsole is reset in the base SetUp, per-case settings inside a loop of cases still carry over between loop iterations, as they did before. The existing start-sequence tests are the check. They should pass unchanged, including the expected step lists and the console commands. That shows the shared fixture behaves like the private one it replaces.